The settings screenshot scenes for the security password mismatch and the mute warning get there by calling controller slots directly and by setting widget state and text by hand. The screenshots can then show states a real user could never reach. These scenes should be driven the way a user drives the UI, by clicking the real buttons and typing into the real fields, so the screenshots match what users actually see.

Right now "settings_security_mismatch" sets the activate button's state to 1 and then calls activateButtonClicked() itself. It fills both password fields with setText and calls leftButtonOfNavigationBarClicked(nullptr). "settings_mute_warning" also calls that slot with a null sender. None of this goes through the widgets. If a button is hidden or disabled, or is wired to a different slot, the scene still produces a sheet that no user could trigger. The null sender is probably not what the slot gets in real use either.

Other tests are moving to the UserInput helpers, so I will use the same ones here. UserInput::click will press activateButton() and the left button of the navigation bar, reached through page->navigationController()->navigationBar()->leftButton(). UserInput::replaceText will fill both password fields. These calls seem to return a result that I do not need in a scene, so I discard it with a (void) cast. I need to check that the navigation controller is set once showPage returns. Otherwise leftButton() is not reachable and the scene breaks. Each scene should still produce its sheet screenshot through Screenshots::withSheet.